When `vanta-cli call` gets a bad operation name, it reports only that no such operation exists. It gives no hint about what was meant. A failed call hands its raw gRPC status back to the caller to format. Users need close names suggested for a typo, and they need every failure as one line that names its status code.

Today ApiCaller takes a bare grpc::Channel, and call() returns an Answer that holds a grpc::Status and a JSON string. An unknown operation or a malformed request throws std::invalid_argument with a terse message. A failed call comes back inside Answer, so main has to turn the status into text itself. That leaves formatting scattered. It also means the daemon's own UNAVAILABLE can't be told apart from being unable to reach it, unless the caller knows which peer it dialled. I want call() to return only the JSON string. Bad input should throw UsageError before any call, and a failed call should throw CallFailed. The constructor should take a Peer from cli_errors.h so failures can name the daemon. For suggestions I'm adding operation_names() and feeding it to unknown_name_text. Request parsing moves to the shared parse_json_request.

Tests should pin several things. FAILED_PRECONDITION with a multi-line message has to come out as a single line prefixed by its code name. A daemon's UNAVAILABLE has to be passed on as the daemon's own. Defaults should still be printed in answers. The main file's wiring also needs updating for the new signature.